Writing to standard error is done in several places, each its own way: some with fprintf plus fflush, some with fwrite, some with a generic Escreve on stderr. Messages and prompts should all reach stderr through one consistent path with the same encoding and flushing.

Right now EscreveErroPadrao in this file strips control characters with TextoSemControles, converts the result with ParaTextoLocal, prints it with fprintf plus a newline, then flushes stderr. ImpressoraErroPadrao's default writer and AplicacaoProtegida::ReportaFalha repeat the same fprintf-and-flush pattern. Terminal has its own private EscreveErro built on fwrite. The command-line code calls Escreve(stderr, …). These are several copies of one job, and they could drift apart in how they encode or flush. I'll put two helpers in a plataforma/ErroPadrao header, one that writes text as given and one that appends a line end, and have every caller use them.

Here EscreveErroPadrao keeps its TextoSemControles filtering and only hands the cleaned text to the line helper. The cstdio and TextoLocal includes then drop out. ReportaFalha keeps its "Erro inesperado: " prefix by joining it to the text before writing. Terminal's prompt and the newline it echoes must go through the no-newline helper, since a prompt must not get an extra line end. A test should check that a message containing control characters reaches stderr cleaned, locally encoded, and ending in exactly one newline.